Formatting in the advertiser source has drifted from what the project's C++ formatter now produces. A couple of log calls are wrapped more tightly than needed, and the nested ternary that maps the mDNS state to a report is aligned differently from the formatter's output. Bring this file in line with the current formatting rules, as is being done across other sources, so a format check passes and later reviews show only real changes. Behaviour must not change.

The code in BonjourAdvertiser::start and handleState works; only its layout is off. Two calls split arguments across lines. One is the "advertising name=…" log, whose arg list breaks before version. The other is the "ready — _tovi._tcp published with url=" log, which breaks after kCategory. The current formatter settings evidently allow a longer column, so both fit on one line. The chained ternary that turns MdnsState into Report::ready, Report::failed or Report::waiting uses a hanging indent. The formatter wants each continuation aligned under the start of the expression after the equals sign, with the question marks lined up.

I'm applying what the formatter emits rather than hand-picking a style, because other sources (appearance, artifacts view, menu model, settings tests) are being reformatted the same way. Partial manual tweaks would just get rewritten on the next run. Semantics stay identical: the same arguments go to arg in the same order, the same strings are concatenated, and the ternary is the same expression with the same precedence. No test needs adding. The check that matters is that the build still passes, that existing tests stay green, and that running the formatter over the file afterwards produces no further edits.